The comparer measures only PSNR, plus SSIM when --ssim is given, and reports it as TSV, CSV or JSON. Users who evaluate codecs against libvmaf-style test conditions cannot ask for the other metrics they need. They also cannot get the AOM common test condition set in one step, and they cannot get XML output. What is wanted: a --metric option that takes a comma-separated list of metric names, an --aom-ctc v6.0|v7.0 preset matching libvmaf's metrics without VMAF and CAMBI, and an xml report format. --ssim keeps working, and the help text lists the available metric names.

Today the option parser has a fixed set of long options that take a value: pix-fmt, peak, format, skip-ref, skip-trg and frames. --ssim is a separate flag that sets options.ssim to true. The report format accepts only tsv, csv or json, and the error text names those three. Downstream, the comparison settings carry a single ssim bool and a Kernels value. The measure step calls either measure_frame_ssim or measure_plane_errors. So the metric set is hard-wired to PSNR with optional SSIM, and there is nowhere to name another one.

The other modules are moving to a table of metrics. There is a MetricChoice bitmask with PSNR_ONLY as the base, find_metric to look a metric up by name, and metric_table to list them. aom_ctc_preset fills a choice and MetricOptions for a CTC version. On the parser side I need to expose that. I'll add metric and aom_ctc to LongOption and to VALUE_OPTIONS, so both go through the same value handling as the others. A small choose_metrics helper walks the comma list with string_view find and remove_prefix, looks each name up, and sets bit i. An unknown name, including an empty one from a trailing or doubled comma, is an error. The message quotes the bad name with %.*s because the view is not NUL-terminated. I'd rather fail loudly than silently ignore a typo in a metric name.

--ssim stays for compatibility, but it now just sets the ssim bit, the same as --metric ssim. options.ssim is kept and derived after parsing from that bit, so code that still reads it sees either spelling. I seed options.metrics with PSNR_ONLY so PSNR is always present. Both --metric and --aom-ctc set metrics_given, because the summaries pool every value only when the user asked for metrics explicitly. For --aom-ctc, aom_ctc_preset returns false for an unknown version. The error message names v6.0 and v7.0 as the accepted values.

The CTC conditions measure PSNR against the scaled peak, 255*2^(N-8). So when metric_options.ctc is set after parsing, I force options.peak to scaled, and the totals reported beside the CTC values use the same peak. This overrides any --peak full the user gave. That seems right for a preset meant to reproduce the conditions, but it is a judgment call worth noting. Adding xml is simple: a fourth ReportFormat and an extended ternary chain, with the error message updated. The writer itself lives elsewhere and probably needs an XML implementation to match.

The help text changes too. --format lists xml. --ssim points to --metric ssim. --metric prints the names from metric_table at run time rather than a hard-coded list, so new metrics show up automatically. That means splitting the fputs into a fputs, a loop and another fputs on the same stream. The --aom-ctc entry says it is libvmaf's set less VMAF and CAMBI.

Tests should pin down several cases. --metric with a single name and with several names sets exactly those bits on top of PSNR_ONLY. An unknown name, an empty list, and a trailing comma all fail with the error. --ssim and --metric ssim give the same metrics and both set options.ssim. --aom-ctc v6.0 and v7.0 are accepted, set metrics_given, and switch the peak to scaled, while a bogus version fails. --format xml selects ReportFormat::xml. Repeated --metric options should accumulate, since the bits are OR-ed.